Choosing something in the animation layout's class tree does nothing to the rig. Clicking a bone motor should make that motor's first bone the only selected bone. Clicking a motor class should show only that class, and clearing the class choice should show every class again. All of this should happen only while the layout is in its class view, not while it is renaming. The logic also needs to run without the real views, so it can be covered by the existing module-bridge tests alongside the rename cases. Otherwise the layout stays a dead tree the user cannot work with.

The module bridge is how widget modules reach the rest of the application. It currently renames bones and bone motors from the layout, posts selection changes, and calls view hooks that the main window hands in. It has no entry point that takes the layout's current selection and applies it to the rig. So nothing a test can call turns a class-tree click into a selected bone or a change in class visibility. Wherever that wiring would go, it needs to stay free of concrete views. That rule is the reason the bridge exists.

I'll add a bridge function that takes the layout as an `AnimLayoutModuleInterface&` and reads only what the interface already offers. That is the view mode, the selected name for a given node kind, and the motor class controller. The header can forward-declare the interface. Because the function only reads through the interface, a test can pass a fake layout. The other option is to put this in the main window next to the views, where it would only be testable with a full window. The bridge functions are also moving under the glviews directory next to `AppSideUtil` and `HostedModule`, so the test's includes have to follow them there.

The rules are as follows. If the view mode is not 0, return immediately: nothing is selected and nothing is posted. A selected motor (node kind 2) wins over a class. `AppSideUtil::selectMotorFirstBone` makes that motor's first bone the sole selection, and the function posts `MAIN_NOTIFY_BONE_USER_SELECTION_CHANGE`. Otherwise, if the layout has no controller, return. If it has one, read the class selection (node kind 1). An empty name makes every class visible. A non-empty name hides every class and then shows the named one. Either way the function posts `MAIN_NOTIFY_ANIM_VIS_CHANGE`. I'll keep the two kinds as named constants inside the function so the bare 1 and 2 are not cryptic.

There are a few edge cases. A class name the controller doesn't know about still ends up marked visible through `setClassVisible`, while every real class is hidden. I accept that rather than validating the name. The visibility notification goes out on every class application, even when the visible set doesn't change, which keeps the behaviour simple and predictable. The motor path leaves class visibility alone and posts no visibility change.

The test fixture should also observe `MAIN_NOTIFY_ANIM_VIS_CHANGE`. The fake layout stubs out the tree-building and marking calls and exposes the mode, class name and motor name as plain fields. The filled document has two motors that are both FK, so the class map rebuilt from the motor manager has a single class, taken from the first key of `getBonesByMotorType()`.

The test should pin down several things. In mode 1 with a motor name set, the selection stays empty and nothing is posted. In mode 0, exactly one bone is selected, and it is `findMotor("motor_2")->getBones().front()`. That run posts one user-selection change and no visibility change. Selecting "someOtherClass" hides the FK class and shows the other one. Selecting the FK class shows it again. Selecting the other class and then clearing the choice brings the FK class back. That sequence makes four visibility posts in total, while the user-selection count stays at one.